The generated event list page gives search engines no structured description of the events it shows. It also gives visitors no way to subscribe to the calendar. The list page should carry machine-readable event data for the months it covers, so the events can show up in search results. The page foot should offer the same subscribe options that the year page now shows.

Right now WriteEventListPage writes the head as a fixed run of stylesheet links, and then closes it. The body ends with the closing div, a blank line and the footer text. Nothing in it describes the events in a form a crawler can read, and there is no subscribe link. The shared helpers EventJsonLd and SubscribeBlock in event_pages.h are already being called from the month and year pages. I'll reuse them here rather than build JSON-LD inline, so all pages emit identical markup. The date range runs from the first day of months.front() to the last day of months.back(), with DaysInMonth giving the end day. For categories, I choose run_.categories when the run is merged and run_.CellCategories() otherwise, the same choice the month head makes.

There are a few edge cases. When months is empty there is no range, so I skip the call. If either helper returns an empty string, I add nothing, so pages with no events or no subscribe options come out with no extra lines. The subscribe block goes after the closing div and before the footer. The line-for-line event list test needs the script line before the closing head tag. For a single March 2025 event, it should pin the expected output: the name, start and end times, the place, the escaped newline in the description, and the month-anchor url.